When exporting a streamed result to a workbook format that sizes columns by content, the first rows are held in memory and read twice for the width pass. Workbooks can fix widths after writing, so this read-ahead wastes memory and time. Rows should be read once wherever possible.

Today `TExportRun::ChooseResultMode` sets `KeepFirstRowsBytes` to `kWidthReadAheadBytes` for any exporter whose `ContentWidthCap()` is non-negative. The width pass then reads the first rows ahead, and the data set must keep them. A workbook, though, rewrites its column records at each sheet's end, so the widths can come from the rows already written. For those formats the bounded read-ahead buys nothing. I am adding a virtual on `TTabulo` that defaults to false, so every other format keeps its behaviour, and the read-ahead is skipped when it returns true. The hook takes the file name because the answer depends on where the output goes. XLS returns true unconditionally. XLSX writes its package front to back (`SeeksBack` is false), so it can only write widths over the earlier ones when the target is a regular file.

For XLSX I am adding `IsRegularFileTarget` to the file-system helpers. It uses `stat`, which follows symlinks. A path that does not exist yet (ENOENT) counts as a file, since writing will create one. Any other stat failure, and any device, pipe or directory, counts as not a file, so those cases fall back to reading rows ahead. I still need to confirm that the XLSX writer really writes widths over after the rows for file targets. Tests should pin down these cases: XLSX to a new file and to an existing file keeps no rows; XLSX to a FIFO or `/dev/stdout` keeps `kWidthReadAheadBytes`; XLS keeps none; and non-workbook formats are unchanged.